When a loop body calls a function that has never been called before, such as a closure the loop makes anew on each pass, the body's plan read fails. The body is then marked refused for good, and that loop never gets a plan. We want such a body read again on a later run, once the call has been made. A call that never runs should still end up refused.

Right now read_fn_call gets a null record from call_record(fn, TYPE_FUNCTION) for a function that has never run. It falls into the same rejection as any call a plan doesn't take. The caller then sets p.refused = !read_plan(...), so one miss is final. The cause is timing: the record only exists after the first call. I'll check for a missing record first. When there's none, read_fn_call sets p.unseen unless cache_cell(fn) holds a block, and returns 0 so the read still fails. read_plan clears unseen at the start of each read.

To keep from rereading forever, LoopPlan gets a retried flag. A failed read refuses only if it wasn't an unseen miss, or if the read before it also failed. The flag is reset wherever the plan is rebound to a new node, head or cells. Tests should pin down two cases. A closure made and called in the loop should get planned on a later run. A call sitting in a branch that is never taken should be refused after the second failed read.